The replay benchmark reports only wall-clock times for its worst scroll and page frames. On a busy machine a slow frame can't be told apart from one that was just waiting, so a bad number may mean either a real regression or a loaded machine. The worst frame's processor time on this thread should be reported too, under its own grep-able line, as the window/raw ratio already is. Separately, the screenshot step can hang forever when the find box never receives focus. It should give up after a while instead of stalling the run.

Today TimeFrames starts a QElapsedTimer for each of kFrames frames. It runs the step, repaints the pane's viewport, and keeps the worst and mean elapsed milliseconds in FrameTimes. main prints these as "replay scroll frame" and "replay page frame". The raw-versus-window comparison already has a cpu variant based on ThreadCpuSeconds, because the machine's other load doesn't inflate processor time. The per-frame figures have no such counterpart, so a noisy worst frame can't be read.

I want to take a ThreadCpuSeconds reading next to elapsed.start() and record the worst difference, in milliseconds, as worstCpuMs in FrameTimes. I'm keeping only the worst, not a cpu mean, because the worst frame is the one that gets questioned. I'll print two new lines, "replay scroll frame cpu" and "replay page frame cpu", and leave the existing lines unchanged so anything that greps them keeps working. The header comment listing the grep-able lines needs these added.

One caveat belongs in a comment. If the clock finds a frame slow but the processor does not, the frame was waiting. That is most likely on worker threads the raster painter hands large fills to, such as the scroll bar groove and the pane background. Thread cpu time leaves that work out, so the cpu figure is a floor on the frame's cost, not the whole of it. Also, the worst cpu frame need not be the same frame as the worst clock frame. Both are maxima taken independently, and the output shouldn't suggest otherwise.

For the screenshots, the typist timer polls every 10 ms and returns early until the find box is the active window and holds the focus widget. If that never happens, the timer ticks forever and the run hangs. I'll start a QElapsedTimer alongside the typist. Once more than a fixed limit (5000 ms) has passed without focus, I'll stop the typist and reject the find dialog, so whatever waits on it returns. Rejecting is better than a silent return, because the surrounding flow probably runs the dialog modally. What happens after a rejection, and whether the screenshot check then reports failure rather than success, still needs a look.

Tests should pin three things. Both new lines appear with numeric values. The cpu worst is non-negative and, within timer resolution, does not exceed the frame's clock time. A find box that never takes focus ends the screenshot step after the limit instead of hanging.